The number-scanning source doesn't match the layout the rest of the codebase is moving to. Short helpers sit on one line, single-statement loops keep their body on the same line as the `while`, and a long call is wrapped at an older, narrower width. The file should follow the current formatting rules so that diffs stay clean and running the formatter over it changes nothing. No behaviour may change.

Nothing here is a functional problem. `isdigit16` is written as a one-line function body. The blank-trimming loops in `strictnumber` and the trailing-zero loop inside `appendnumbertext`'s `striptrailingzeros` lambda put their single statement on the `while` line. The fixed-format `std::to_chars` call is broken across two lines with its arguments aligned under the opening parenthesis. The other sources are getting the same treatment, which points to a consistent set of rules: function bodies always go on their own lines, loop bodies always go on the next line, and the column limit is wider, so the `to_chars` call fits on one continuation line after `auto fix =`. I'm reformatting by those rules rather than hand-picking a style, so the files stay stable under the formatter.

The risk is accidentally changing meaning while moving tokens around. The loop conditions, `u' '` comparisons, the `remove_suffix(1)` calls and the precision argument `digits - 1 - exponent` must come through untouched. Single-line `if` statements such as `if (m.back() == '.') m.remove_suffix(1);` stay as they are, because the rules only expand loops, function bodies and `if` statements that have an `else` here. No new tests are needed. The existing `strictnumber` and number-text tests should pass unchanged, and those test files are being rewrapped under the same rules.